A saved analysis whose spectrum belongs to a newer search method, for example a Lomb–Scargle search shown in view 'g', does not come back when the document is reopened. It opens on the time view instead. Saving and opening should restore the spectrum of every search method, not only the first few. A view letter that matches no known view should be reported clearly rather than silently accepted.

Today AnalysisOfState keeps the current view only if its letter is in the fixed string "tldsnmh". Anything else is saved as 't'. The reader elsewhere also restricts the view letter to that same set. So the spectrum of a method whose view letter falls outside that string, such as Lomb–Scargle's 'g', is lost on save. A document naming it would be refused on read. The real authority on which letters are spectra is the method table: MethodOfView already maps a letter to its SearchMethod. Extending the hard-coded string would only break again when the next method arrives. Instead I define a drawable view as one of 't', 'n', 'm', 'h', or any letter MethodOfView recognises, and use that both when saving and in ViewProblem. I keep the check against a zero letter. The reader then accepts any lowercase letter and leaves validation to the document. ViewProblem must therefore reject unknown letters, with a message listing t, n, m, h and the method views built from SearchMethods().

A test should run a Lomb–Scargle search, check the view is 'g', and save. It should then switch to other data and open the saved analysis again. It should expect the view to be 'g' again and RunCode 'e'.